Today the door has only a UTF8 switch, so the sysop must pick one character set for every caller in advance. I want a command-line way to choose the caller's set: CP437 by default, UTF-8, or asking each terminal at start-up. A bad value should be refused with the usage, and CHECK should report which set is in force.

The command-word table lists SPLIT, ALIAS and a UTF8 switch, and the configuration holds a plain bool for that switch. A bool can't express "ask the terminal per caller", so I'm adding a value word, CHARSET, to the table, taking AUTO|UTF8|CP437. Its help text says AUTO asks each terminal, UTF8 behaves as the switch does, and CP437 is the default. I'm keeping the old UTF8 switch as a shorthand rather than dropping it, because existing sysop command lines probably use it. When both are given, CHARSET= should win. The config turns into a Charset enum, filled from a helper that returns nothing when the value names no set.

Elsewhere, the pre-configuration tools need to refuse an unrecognised CHARSET= value with a message and the usage. Start-up settles AUTO once the player is set up, and CHECK prints the set. Tests should pin down three cases: plain CHECK says CP437, CHARSET=AUTO says it is decided per caller at start-up, and the UTF8 switch reports UTF-8.